Loading a map is wasteful. Each item and monster rebuilds its parameter and event lists from scratch while being read, even though it already owns lists for them. A map holds thousands of items, so loading should reuse those lists and fill them in place.

Today TItem::LoadFromStream and TMonster::ReadParamsChecked each replace Params and Events with a fresh TParList or TEventList built from TypeName, then read into them. The item already owns these lists, probably created in its constructor. Every loaded item therefore pays for an extra allocation and construction per list, and the old list is thrown away. That adds up over thousands of items. I'll call Clear() on the existing lists and let r.ParList fill them.

This assumes Params and Events are never null at load time, so I need to check that every constructor path creates them. I also need Clear() to only drop the entries and keep whatever the list got from TypeName at construction. If Clear() reset that state, behaviour would change, so I have to confirm it. A test should load an item and a monster whose lists already hold entries, then check that only the freshly read parameters and events remain. ApplyParams should still see the same values as before.